The struct that says which measures span the trajectory plane and which axes are logarithmic is named `PlaneSpec`. That name reads as a full description of the plot, but the struct only holds the two columns and the two log flags. The name should say that it describes the plane's axes, so readers of the plot code know what it carries. The behaviour of the plane plot must not change.

The struct holds xColumn, yColumn and the log flags for the two axes, and its own header comment calls it "Which measures span the plane, and which axes are logarithmic." It contains nothing about texts, output or titles. So "Spec" promises more than the struct holds, and "PlaneAxes" says what it actually is. The rename is purely nominal: fields, defaults and the writePlaneSvg contract stay the same. I could add a type alias to soften the switch, but every user is inside this namespace, so a clean rename is simpler than carrying two names.

In this file, trajectoryOf, titleOf and writePlaneSvg change only their parameter type. The same rename is needed in the header declaration, in the option parsing (parsePlane, applyLog), in PlotOptions::plane, in the fuzz-style Picture struct, and in the test helper plane(). There I also rename its parameter from spec to axes so it matches. Any remaining mention of PlaneSpec elsewhere, in comments or docs, still needs a grep. No new test is needed. The existing plane SVG tests compiling and passing unchanged is what shows the output is the same.